The Add, Edit and Find Symbol dialogs can only learn that their input is bad by running the command, which pops up a message and returns. A dialog cannot stay open with the offending field in focus, because it never learns which field is wrong. I want a check the dialogs can run before accepting. It should report nothing when the input is fine. Otherwise it should give the message and, for the symbol forms, whether the symbol or the name needs correcting.

Today AddSymbolCommand trims and upper-cases the symbol. It shows "You did not enter a symbol" when the result is empty, runs TooLong on the symbol, and calls TypedNameFits, which writes to the messenger itself. All of this reports only through the messenger and returns kNoSymbolEntered, so nothing tells a caller which field failed. I plan to pull the pure parts out. AddSymbolFormOf builds the stored symbol and name, defaulting the name to the upper-cased symbol. CheckSymbolForm returns a FormProblem tagged kSymbol or kName and shows nothing. The missing-symbol text is a parameter so Add and Edit keep their own wording. The command then just shows problem->message and still notes a name split afterwards. The enum named SymbolField collides with the file-local helper of the same name, so that helper becomes SymbolFieldText. Find gets a matching FindRequestRefusal returning an optional message.

The test should pin down each case in order. A blank symbol of only spaces and a 17-character symbol both point to kSymbol. A 17-character name points to kName in a portfolio without an EMASTER, where the extra character has nowhere to go. A padded " ok " with no name passes, and " ibm " yields the name "IBM". For Find, a blank text gets "Please enter a Symbol Name or File Number". "x-y" is refused as "Please enter a valid File Number" when the request's second flag is set, and passes when it is clear.